When another program adds rows to a snapshot that is already indexed, or adds rows with no snapshot number, a search should still see them, and it should not need to give up on the index to do so. The search-index test for outside writes should expect this. It should also still cover the writes that rows-since-last-look cannot catch: a deleted last row whose place is taken by a new one, and a changed row after a trigger is gone. Each case should begin from a fully indexed database.

Today `searchCandidates` gets a single mark from `usableIndexThrough`. It reads, whatever they hold, the RNOs above that mark, plus a NULL if any row has no RNO. The indexing side is moving to a per-table coverage, so uncovered rows become those with RNO above the mark or with rowid above the table's seen rowid. `indexNewSnapshots` moves the seen rows once, after its chunks. With that in place, an outside insert into an indexed snapshot, or a row with no RNO, is simply an uncovered row. So I flip the flag on those two cases in `WritesFromOutsideAreNeverMissed` from true to false. The flag is set per case, and the false value matches the existing "snapshot added above the index" case, which was already read as uncovered.

The old "trigger dropped, then a row added" case no longer tests what it claims. An insert now shows up through rowid whether or not the insert trigger exists, so I replace it with a dropped update trigger on T_Drive followed by an UPDATE of an existing row. A rowid check cannot see that write. I also add the rowid-reuse edge: delete T_Printer's highest-rowid row, then insert. The new row probably takes that same rowid, so it does not sit above the seen rowid, and something other than the rowid range has to catch it. Both of these keep the flag true.

Undoing a case now also matters for the next case. The inserts and deletes move rowids around, and seen rows only advance when indexing runs. So after each undo I close the writer and call `runBatchOnce()`. That way every case starts from a whole index with fresh seen marks. For each case the test still checks that the index answers "outsider" and agrees with a full scan.